In the FM preset editor, a range or over-long-name warning can appear while a cell edit is being committed. While that message box is open, the window may close, a radio read may finish, or the data may be replaced. Once it is dismissed, the edit still writes into the grid, over data that no longer matches it. A stale edit should be dropped in that case.

Today Commit_fm_cell calls Link.Msg for an out-of-range frequency and for a name longer than 6 characters. It then carries on with the value it had. For the frequency it writes Fm_low_limit into MSF_Chann at Edit_row. For the name it reads the frequency cell and sets the name. A message box is modal but still runs events, so during it the form can unload, a read can complete, or the image can be reloaded. When the box returns, Edit_row and the typed text may belong to data that is gone.

The editor windows gain a shared guard, Commit_message. It runs the message and then reports whether the window is still loaded and whether both the app's data generation and the read count are unchanged. I'll wrap each message in it and return early if it fails, which is the same pattern the channel, 2-tone, option and power-adjust editors use. For the name, the early return only happens when the name is actually too long. A short name goes through as before. A test should raise the message, trigger a read or a data swap while it is open, and check that the grid is left untouched. It should also check that with nothing changing, the old reset still happens.